When the repair window writes a corrected copy of a data file, header values that the user never touched should come out exactly as they were in the source file. Today a voltage range such as 57.735 is shown rounded as "57.74", and it may be written back in that rounded form. The same goes for unusual current ranges, and a probe code the window's list does not know may be replaced. A repair should change only what the user deliberately edits. Everything else must keep the source's exact value, so a repaired copy stays faithful to the original measurement.

The repair form fills its header fields from the source file. The voltage range goes into Edit1, the four current ranges into Edit2 through Edit5, and the probe codes into ComboBox2 through ComboBox5. BitBtn1Click then builds the new header from what those widgets hold. The edits show numbers formatted for display, so 57.735 becomes "57.74". I suspect the write path parses that text back into a float rather than reusing what it read, which turns a value the user never touched into its rounded form. The probe combos probably have the same weakness. If the stored code has no entry in the list, the selection the form writes back may not be the code that was in the file.

The cause is that the widget text is treated as the only source of truth. The displayed string is lossy by design, and parsing it cannot give back the original bits. The fix is for the form to keep the values it loaded, together with the exact text it put into each field. At write time, a field whose text still matches what was shown gets its remembered value. Only a field the user changed is parsed, through the same validation that ValidateRepairInputs already applies. The probe combos work the same way: if the combo is still on the entry the form chose when loading, the loaded code is written unchanged, even when no list entry names it.

I rejected the obvious alternative of showing more digits. The two-decimal display is what users read and expect. More digits would still not round-trip every float, and the comparison against "57.74" that the existing behaviour implies would no longer hold. Comparing against the shown text is simple and exact.

There are some edge cases. A user who edits a field and then types the original text back gets the original value, which is the intended result, not a loss. The number locale matters, because the test sets "." as the decimal separator and the comparison must use the same formatting the form used when filling the field. Fields that start disabled, such as the current ranges until SetServiceControlsEnabled(true), must also keep their loaded values. Validation of changed fields must still stop the write on bad input, as the existing interval test expects.

The rest of the form and this test file also get the pointer and reference spacing moved to the type, for example TForm_oprava* and const std::string&. That is purely cosmetic and keeps both files consistent.

The new test should pin the behaviour down directly. It writes a file with voltage range 57.735, current ranges {1.2345, 100, 100, 103.5389} and probe codes {13, 20, 5, 5}, then opens it and checks that Edit1 shows "57.74". It enables the service controls, changes only Edit3 to 200, picks a target, answers Ok then No, and runs BitBtn1Click. It then reads the written header and expects three things. The voltage range must equal 57.735f exactly. The current ranges must be {1.2345, 200, 100, 103.5389}. The probe codes must be exactly {13, 20, 5, 5}. This shows that one user edit lands, the untouched floats keep their bits, and any unlisted probe code survives.